Multi-turn tracking of many particles is slow today. Every particle goes through every element on its own, so the virtual dispatch, the look-up of the element's momentum-dependent factors and the loss bookkeeping are paid once per particle per element. We want the element interface to let many particles pass through an element together, and the results must stay bit-for-bit identical to tracking each particle alone.

Today the element base class has two per-element passes: track_Particle on one coordinate array and track_Jet for derivatives. Anything that tracks a population calls track_Particle particle by particle. That repeats the virtual call, and for chromatic elements it repeats the trigonometric factors that depend only on the element and the particle's momentum deviation. I want a batch pass on the base class. It takes a structure-of-arrays batch of up to BATCH_LANES lanes, so the lane loops can vectorize. There is also an optional per-class coefficient table, sized by batch_coefficients() rows, which prepare_Batch fills. The tracker keeps those rows lane-aligned as particles leave.

The default track_Batch runs track_Particle lane by lane. That way every existing class stays correct without extra work, and only drifts, sextupoles, octupoles and markers get overrides. The contract needs to say that the batch pass never marks a loss and never modifies the element. Loss testing stays with the tracker, at the element where the loss is found. The main thing to test is bitwise equality between batch tracking and single-particle tracking, including lanes that are lost partway through the line.